Bound images in JWW drawings are no longer spilled to a scratch folder on load. Each image's bytes now stay with the document. The loader fuzz target still checks that a failed load leaves no extracted image files behind, and that check no longer means anything. Meanwhile, whatever loads successfully is never drawn under fuzzing. The target should also push successfully loaded documents through scene building and SVG output, both before and after a full conversion, so that drawing-time crashes get caught.

Right now LoadDrawing calls ReadJwwBytes and aborts if a failed load left doc.images.scratch_folder non-empty. After FreeJwwDocument it aborts again if that folder still exists on disk. Since the reader now keeps the image bytes in each entry instead of writing scratch files, both checks test something that no longer happens. I'll drop them, along with the cstdlib and filesystem includes, and change the header comment so it stops promising "no image files left". One thing still needs a look: whether any scratch_folder field or helper is left elsewhere in the project for this code to compile against.

To put the time to better use, on a successful load I'll build a render scene and write SVG from it. The SceneOptions get an `after` ConversionSettings with every field set, which probably switches on every conversion step. That way both the original drawing and the converted one are exercised on arbitrary input. The SVG string goes unused; the point is only that BuildScene and BuildSvg return without crashing or reading out of bounds. A failed load still just frees the document. The memo and archive paths stay as they are.